The trend chart's value axes look untidy. With a fixed count of ticks, the lines often fall on odd values such as quarters of a kilowatt or quarters of a percent. The efficiency axis has its own grid at heights that differ from the power grid. At night, with nothing to read, the efficiency axis dips below zero. The axis labels always use a decimal point, even where the readings use a comma. I want round limits, ticks on round values counted from zero, and a single grid. Efficiency should go below zero only when a reading is below zero, and the labels should use the same decimal sign as the readings.

Today both value axes get setTickCount(ValueTicks) with five ticks. Qt spreads those evenly between whatever min and max SetRange sets, so the ticks land at quarters of the span. A range of 91 to 92 is labelled 91, 91.25 and so on. NiceCeiling already picks round limits from steps of 1, 2 and 5 times a decade. The ticks ignore that and divide the span blindly. The efficiency axis also draws its own grid lines, which sit at heights unrelated to the power grid's.

I want ticks on round values. So I switch both axes to QValueAxis::TicksDynamic with a tick anchor of 0, and SetRange sets the tick interval each time it changes the range. The interval is NiceCeiling of the span divided by ValueSteps, which is the old five turned from a tick count into a step count. That gives about five steps of 1, 2 or 5 times a power of ten. Because the anchor is zero, the ticks sit on multiples of the interval rather than on wherever the minimum lands. I considered choosing a tick count per range instead, but that cannot keep the ticks on round values when the minimum itself is not a multiple of the step. I also hide the efficiency axis's grid lines, so only the power axis draws a grid. The constructor should go through SetRange as well, not raw setRange, so the initial ranges get an interval too.

NiceCeiling needs one repair for this. A step such as 0.1 / 5 comes out a hair above 0.02 in floating point. The current comparison would then push it up to 0.05. I shrink the value by a factor of 1 - 1e-9 before finding its decade and comparing, so a rounding error above a round number counts as that round number. The 10.0 entry in the step list is redundant with the final return of 10 * decade, so I drop it. SetRange keeps its early return when the range is unchanged. It just becomes explicit.

The efficiency range comes from std::floor(efficiencyLow - spare). When every reading is 0, the spare pushes the floor below zero. I clamp the low end to zero unless a reading is actually negative. Since clamping can shrink the span, the high end becomes at least low + SmallestEfficiencyRange, so a flat line still sits in a range at least that wide.

For the labels, the chart has to localize its numbers. I add a SetDecimalSeparator(char) method. It picks a German locale for ',' and the C locale otherwise, turns on OmitGroupSeparator so a value like 1234 never gains a thousands sign, and sets it on the chart with setLocalizeNumbers(true). The constructor defaults to '.'. Form1 has to call the method with the decimal separator from its number format, so the axes match the readings.

Tests should pin the axis results for a single point across several cases. At night, power should be 0 to 0.1 with a 0.02 tick and efficiency 0 to 1. A morning case, a midday case and one just over five kilowatts should follow, the last showing the power limit jumping to 10 with a tick of 2. Each case should check the efficiency min, max and tick. A second test should set each separator, confirm the chart localizes numbers, check that 96.5 renders with that sign, and check that 1234 shows no group separator.